Parsing a large Wine registry hive takes far more memory than it should. The parser keeps a table entry for every line, value, section and #time line. Every offset, length and index in those entries is a full-width size, so on a 64-bit build the tables can grow to several times the size of the file itself. I want the per-file tables cut to about half their present size, with parsing behaving the same as now. A file too big for the smaller representation should be refused with a clear problem message, not misread.

Today the hive parser counts the lines first and then builds flat tables, each made once at its size. FLines holds TLine entries with Begin, End, EolBegin and EolEnd. FValues holds TValueEntry records with the name range in FNames, first and last line, name end, type, form and data start. FSections holds TSection entries that point into ranges of the shared tables. FTimes holds pairs of digit offsets. Almost every field is a std::size_t, which is eight bytes on a 64-bit build. A TLine is 32 bytes, which is a lot for an average registry line. For a big hive these tables take more memory than the bytes they index.

None of these numbers comes near 4 GiB in practice. Byte offsets are bounded by the file size. Line and value indices are bounded by the number of lines, and FNames offsets are bounded by the folded text taken from the file. So I will add a private alias, TPos, for std::uint32_t and use it for every offset, length and index in the three structs and in FTimes. TLine then drops to 16 bytes and TSection roughly halves. TValueEntry also roughly halves, since Type is already a uint32_t and Form stays an int. Keeping a single alias, rather than choosing a type per field, keeps the choice in one place and makes the size guard easy to express.

The narrowing needs a hard limit, or a huge file would wrap silently. Parse will check at the start whether FBytes.size() is at least std::numeric_limits<TPos>::max(). If so, it sets FProblem to "the file is too large" and returns before building any table. That source file needs <limits>. Using greater-or-equal rather than greater-than keeps the file size itself, which is a one-past-the-end offset, strictly below the maximum. End and EolEnd positions therefore always fit.

What I still have to check is the arithmetic in the source file that fills and reads these fields. Any expression that mixes TPos with size_t, such as data pointer differences, vector sizes or FNames.size(), now narrows when it is stored. Those stores need explicit casts so they compile cleanly under warnings. Callers that pass a TPos where a std::size_t is expected widen harmlessly. Any code that compares a field against npos-like sentinels or uses subtraction that could underflow also needs a look, since the behaviour changes at 32 bits.

Tests should pin down that ordinary hives parse exactly as before. That means the same sections, values, #time lines, and WithValue output for a multi-line hex value and for CRLF line ends. A unit test for the size guard would need a byte buffer of at least 4 GiB minus one, which is impractical. So the guard is probably best covered by review, unless the test harness can fake FBytes.size(). A static_assert on sizeof(TLine) being 16 would keep the memory win from slipping away later.